Neither kp6-sim nor kp6ctl can say which version it is, so a user or a bug report cannot tell what build is running. Both programs should accept --version, print their name and the project's version on one line to stdout, and exit successfully. This should work wherever the option stands and without needing a port, link or state.

kp6-sim's parse_args knows --trace, --silent, the fault options and the path options, but nothing that reports a version. main goes straight from parsing to setting up controllers from opt.addresses. I add a version flag to Options and match --version in the same chain that handles --trace, so its position among other arguments doesn't matter. In main I check it right after parsing succeeds and before any controller, link or device work, then puts "kp6-sim " KP6_VERSION and return 0. That way no port or state file is touched. KP6_VERSION probably comes from project() through the build as a compile definition, and I should check that the simulator target gets it. The usage text gets a line showing the --version form.

kp6ctl gets the same treatment. There, --version must win over the help and empty-command paths, so the check goes before them. A test should run both binaries with --version and check the exact output, with a trailing newline, and exit 0. It should also cover kp6ctl with --version after a command, and with KP6_PORT empty.